When the central system shuts down, the communication log is never ended. Anything it has gathered since its last timed write is lost. It also keeps pointing at the board's storage after that storage is deleted. On shutdown, the log should write what it holds and stop before the storage goes away.

Today createCommunicationsLogging calls CommunicationsLogging::create with hardware->getStorage(), and nothing ever tears the log down. The destructor of CentralBaseClass deletes hardware, and with it the storage controller, while the process-wide logging object lives on. It still holds buffered messages that would only reach disk on the next minute's write. Its timer could even fire later and write through a deleted controller. The fix is an end() on CommunicationsLogging that clears the static pointer before deleting, so nothing logs into a dying object. The destructor calls it just before delete hardware.

Since create keeps an existing object when one is already there, this system should only end a log it made itself. So create returns whether it made the object, and I keep that in a private flag that the destructor checks. The test should prove three things. The buffered sentence reaches the file on shutdown, even with the write timer due at once. instance() is null afterwards. A later create works against its own storage.